The simulated spooler gets two things wrong. First, when a printer is deleted and it was the user's default, the default still names the printer that no longer exists. Windows behaves differently: another printer becomes the default, or there is no default if no printers are left. Second, a printer's job count leaves out documents that a program is writing to the printer right now. Those documents are counted only after they finish. Installers and tests read both values, so the machine should report them the way Windows does.

Today PrinterDeleted does one thing: for a non-empty name it removes the printer's key under kPrintersKey. The user's "Device" value under kWindowsKey in HKEY_CURRENT_USER is left alone, so DefaultPrinterName keeps returning a printer that is gone. PrinterJobCount reads the number stored in the printer's "jobs" file and returns only that. It never counts a job that is still being spooled. I want the printer's queue to count those in-progress documents too. The spooler's job code in the jobs header probably already knows how many are in flight, so I'll include it and add SpoolingJobCount(printerName) to the stored count. If the jobs file is missing or unreadable, only the stored part should fall back to zero. An unknown printer should still return zero.

For the default, I first check whether the printer being deleted is the default, comparing names without regard to case. If it isn't, nothing changes. If it is, I need a deterministic successor. Picking the first entry ListPrinters returns would depend on enumeration order, so I take the printer whose name sorts lowest case-insensitively, skipping the deleted name in case it is still listed. I write "name,winspool,port" to Device in the same form the existing default uses. If no printer remains, I delete the Device value instead of writing an empty string, so GetDefaultPrinterW fails the way it does on a machine with no printers. This runs after the key tree is removed, so ListPrinters should no longer return the deleted printer. The explicit skip still guards against it showing up anyway.

A test should cover these cases. Deleting a printer that isn't the default leaves Device unchanged. Deleting the default moves Device to the alphabetically first survivor, with its port. Deleting the last printer removes Device entirely, and GetDefaultPrinterW then fails. The job count also needs a check while a document is being written, which probably belongs with the job tests.